When the personal file sits in a folder that can be read but not written, such as a portable copy's read-only program folder, the program treats it as absent and starts over, or moves to the data folder. It should keep using that file by name. It should record sessions meanwhile and not report an error.

In UserProfileInitial, a header read as Missing or Unreadable is waited for only when wasInUse holds, meaning the name equals m_lastActiveName. A file that can be read but not opened for writing comes back Unreadable. On a fresh start it is therefore not the last active file and is taken as absent. When it was in use, it gets a "cannot be opened" error report. I am adding a check for an Unreadable header that reads the file's own header. If that header carries the profile tag and valid starting and ending days, I take those days. I also raise m_lastRecordCount from the file size, so that sessions are kept for it. That case then waits from the start, without the error report.

This depends on the startup folder choice. ProgramDir has to keep the program folder when the named personal file already exists there, even if the folder is not writable. The configured account name has to be passed into forThisProcess. A journal path for the pending sessions is probably needed too. Tests should pin down that an existing file with that name keeps the program folder, and that another name, or no name, still falls back to the data folder.